Several menu entries still open nothing real. The dictionary entries, the group dictionaries with a list number, lead nowhere. The master-data pages are missing too: goods, customers, employees and warehouses. Only the bank page exists so far. Users need to reach these dictionaries and master-data lists from the main menu. The frame tests, which run without a data module, must keep passing. In those runs every menu page must still open something.

Today the standard registry in PageRegistry::standard() knows the About dialog and two pages, TfrmSXCH and TfrmZlBank. TfrmZlBank is built only when e.ctx.dm is present and otherwise gives nullptr. The other master-data pages and the group dictionary have no entry, so choosing them from the menu does nothing useful. The page classes themselves already exist or are being written alongside this work: TfrmGroup, TfrmZlSp, TfrmZlCustom, TfrmZlEmployee and TfrmZlCkInfo. What is missing is the registration.

I follow the TfrmZlBank pattern for each new page. Each one needs the data module, so each factory returns nullptr when e.ctx.dm is null and does not crash in the frame tests. For the group dictionary I register a dialog under "TfrmGroup". It bails out if there is no dm or no menu item. Otherwise it runs TfrmGroup modally with the main window as parent and calls ShowME with the item's dictionaryList. That way one class serves every group dictionary, told apart by list number, rather than needing one registration per dictionary. I include data/Tdm.h because the dialog takes *e.ctx.dm directly.

The catch is the test helper registryWithEverything. Today it adds test pages only for class names with no factory. Once real factories exist, those pages would give nullptr in a run without dm. So the helper has to wrap each real factory with a test-page fallback for when it returns nothing. A test should check that every menu page still yields a widget without dm, and that the dictionary action does nothing harmlessly when dm or item is absent.